The canvas view tests have two problems. One test, secondScrollBarIsFatal, checks that calling setVerticalScrollBar a second time is fatal. It does this by relaunching the test binary as a child process and reading stderr for a specific message. That is slow and fragile, and it ties the suite to how the failure happens to be reported. The rest of the suite should drop that kind of test.

The other problem is a gap in zoomAndDrag. It never checks what happens after a drag that moves the view in both directions. It should confirm that zoomFullVertical and zoomFullHorizontal each restore only their own axis.

In the canvas view suite, secondScrollBarIsFatal works in two stages. In the parent run it sets ZEB_CANVAS_CRASH, starts the same executable with that one test name, and waits up to 30000 ms. It then requires either a crash exit or a non-zero exit code, plus the text "Only set vertical scroll bar once" on stderr. The child run attaches two vertical scroll bars to the fixture's canvas. This checks how a programming-error assertion is reported, not canvas behaviour. It depends on process spawning, environment variables and the exact wording of the message. Related suites have the same pattern, the ViewSynchronizer None-scope test and the LinearTimeGrid eSHOW_EOL test, and those are going as well. So I am removing this test, its slot declaration, and the QProcess include that only it used.

I am not replacing it with another way to detect the fatal path. A fatal assertion is not something a unit test should exercise, and trapping it in-process is not an option because it aborts the process.

The coverage I would rather have is in zoomAndDrag. Its existing checks end with zoomToHorizontal keeping 500 inside the view. I will add a case that starts at zoomTo(Bounds(100, 200, 0.25, 0.5)) and calls dragViewBounds(50, 0.25). It asserts the exact result: x from 150 to 250 and y from 0.5 to 0.75.

After that, zoomFullVertical must leave minX at 150 while maxY goes back to 1. Then zoomFullHorizontal must bring x back to 0 to 1000, checked with COMPARE_X. The exact equality comparisons assume these values come out exact in floating point. They are simple sums, so that should hold, but if it turns out flaky I would switch to fuzzy comparisons. The point to pin down is that a drag moves both directions together, while each zoom-full slot touches only its own direction.